The cube decision page receives its workstation hooks through public function members and a long PrepareConsulta call: the print request, the message sink, the "only selected members" option and a chart-image getter. The chart getter can also come back empty. The page should expose real signals and plain methods instead. Its messages should still reach the main form's message line, printing should still work, and the report should always be able to ask for the chart image.

Today opcoesRelatorio calls c.ImagemDoGrafico(), which returns a std::function<QImage(QSize)>. It fills o.Grafico only when that function is non-empty. RegistraRelatorioCubo assigns a lambda to p->ImprimeRelatorio. The message sink is passed as a third argument of PrepareConsulta from the preparation code. I am making TPaginaDecisor a Q_OBJECT. ImagemDoGrafico becomes a virtual QImage(QSize) method that builds the chart if its tab was never shown. The report option therefore wraps it in a lambda that captures the cube pointer and always sets Grafico. That lambda holds a raw pointer to the page, so it must not outlive it. That is probably fine during a print run, but it is worth checking.

Printing moves to a connection on the ImpressaoPedida signal, the same way the grid page handles it. Messages go to a connection on Aviso that calls MensagemLocal with TTipoMensagem::Aviso. avisa checks isSignalConnected, so pages with nothing connected still fall back to a message box. Tests should check that a print request triggers Imprima, that a warning reaches the form's message line, and that the chart band prints even when the chart tab was never opened.